Opening a JACK MIDI port sometimes fails on a busy machine even though the server is working. While other programs' clients come and go, the JACK server can stop answering every request until ten of its client timeouts have passed (5 s unless set otherwise), and then carry on as before. If that stall starts partway through an open, the request caught in it gets only what is left of a single overall time limit, so the open is given up just before the answer would arrive. Each request should get the full answer time. The whole open must still finish within a fixed bound.

Today openJackDevice computes one deadline, currentTimeNs() + MidiAnswerNs, and passes it to everything. openJackDeviceHere retries until a 20 ms pause would cross it. The link call gets that same deadline to wait against. The caller, through DeadlineCall::call, waits until deadline + UndoMarginNs and then abandons the worker thread. So every request made during an open shares one budget. A request made late in the window has only the remainder to be answered in, and this is true whether it is creating the client, opening our virtual port, or linking.

That is the failure. The server can answer nothing while it waits for another client's activation, for up to ten client timeouts. If that starts after the open has already spent part of its window, the pending request cannot be answered before the caller gives up. The open then fails, or the device is closed as late on the worker thread, although the server would have answered.

I want to separate two questions: how long we keep retrying, and how long a single request may wait. Retrying after a refusal still stops once MidiAnswerNs from the start have passed. Each request, when issued, gets MidiAnswerNs of its own, counted from that moment. That budget is capped at start + 2 * MidiAnswerNs, so the open as a whole still ends within twice MidiAnswerNs. I will keep this in a small class, OpenDeadlines, with mayRetryAfter for the retry loop and expectAnswer called before each request. expectAnswer returns the due time, which the link uses.

The caller's give-up moment must then move as requests are issued. A plain number handed to DeadlineCall::call at the start cannot do that. So the give-up time lives in a shared atomic that expectAnswer raises, and it only ever raises it. Only the opening thread writes it, so a load followed by a store is enough. The caller reads it through a shared pointer to const. Its initial value is start + MidiAnswerNs + UndoMarginNs, which matches today's behaviour when no request runs late. DeadlineCall::call has to accept that shared atomic and re-read it while waiting instead of using a fixed value. That is in another file and still needs a look to make sure it rechecks rather than sleeping once until the first value. The OpenDeadlines object itself is held in a shared_ptr captured by the worker lambda, so it outlives the caller if the caller gives up first.

Edge cases: the create and openVirtualPort calls take no deadline themselves, but calling expectAnswer before them still extends how long the caller waits while they hold the client lock. A request issued after start + 2 * MidiAnswerNs would get a due time already in the past. Retries are only allowed before start + MidiAnswerNs, so this probably only happens when earlier steps of the same attempt ran long, and then the link simply times out. The comments on UndoMarginNs, on openJackDeviceHere and on openJackDevice describe the old single deadline and need rewording. The new code uses std::min, which needs <algorithm>.

A test should simulate a server that stalls for most of MidiAnswerNs, starting late in an open, for example on the link step, and check that the open succeeds rather than being abandoned. A second test should check that refusals stop being retried once MidiAnswerNs have passed. A third should check that the caller always returns within 2 * MidiAnswerNs + UndoMarginNs, even against a server that never answers.